The code that logs an exception escaping a background task is duplicated: the run-finished callback in the API and the server's coroutine completion handlers each rethrow and log by hand. I want one shared way to log escaped errors and spawn logged coroutines, so failures are reported consistently.

Right now the RunFinished callback in Api::start calls tracker->finish(ticket). It then returns early when there is no error, and otherwise rethrows the exception_ptr. It logs "{uuid} run failed: {what}" for std::exception and "unknown error" for anything else. The server file has its own anonymous-namespace log_escape doing the same with a "server" prefix, and it repeats a co_spawn with a logging lambda at four sites. I'll move this into a base/spawn_logged.h header. It gives a log_escaped(what, error) that does nothing for a null error, and a spawn_logged(executor, awaitable, label) wrapper for the co_spawn sites.

In the API I pass uuid + " run" as the label. The exact wording of the message then depends on the shared helper's format, so I need to check that the output still reads sensibly. I also need to make sure tracker->finish still runs before logging, whether or not there is an error. In the server the labels take on the "server " prefix themselves, and the co_spawn include goes away. A test should capture the log and assert the line for a std::exception, for an unknown throw, and that nothing is logged on success. The log_capture helper probably moves under support/ so more tests can use it.